The warnings raised when heats are missing from or damaged in a race file are hard-coded French strings, built by gluing pieces together. They never reach the translation catalogue, so a user running the application in another language still sees these warnings in French. Both messages need to become translatable: the summary listing the missing or damaged heats and the single-heat warning. Each should be one whole sentence with placeholders, so translators can reorder the heat name, the fault detail and the counts to suit their language. The French wording and the list layout should stay as they are.

Today `missingHeatsText` builds the list of bad heats by appending "\n- ", the converted title, then either " : absente" or " : endommagée (fault)". Only heats up to `kNamed` get a line. Any beyond that are summed up as "- et N autre(s)". The whole text is then wrapped in a long "Attention: N série(s)…" sentence joined with `+`. `heatMissingText` works the same way around one section title. None of this goes through the translation layer, and because the pieces are split, a translator could not move the title or count even if the pieces were extracted. The dialog code has the same problem, where a literal passed through `QString::fromUtf8` is now becoming `tr(...)`, so this is part of a wider sweep.

This code is a plain std::string helper, not a QObject, so `tr` is not available. I'll use `translate` from services/translate.h with a "RaceFileHeats" context, plus `fillText` for positional %1/%2 substitution. Each list line becomes its own translatable unit that includes the leading "- ", because the bullet form might differ by language. Only the "\n" separator stays outside. Absent and damaged lines are separate strings, since the damaged one carries a second argument. In the summary, %2 receives the already-built list, which starts with a newline. That means the French output stays byte-for-byte the same, with the colon followed directly by the list.

Edge cases: titles and fault strings are still converted from CP1252 before substitution. A fault text that itself contains "%1" could be expanded again, depending on how `fillText` substitutes, so that still needs a look. Counts are passed as `std::to_string`. Tests should pin the exact French output for absent only, damaged only, and more than `kNamed` faults (including the "et N autre(s)" line), and for `heatMissingText`, with no catalogue loaded. The translation extraction setup probably needs checking so it picks up `translate(...)` calls.